The closed-loop daemon benches each carry their own copy of the same boilerplate. Each one builds a 4096-byte X12 purchase-order text by hand from nearly identical string concatenation, and only the direction of the partner IDs differs. Each one also parses the seconds and runs arguments, ignores SIGPIPE and samples the load average on its own. In the file at hand the X12 builder also hard-codes both IDs. When these copies drift apart, the benches stop being comparable. The benches should get this shared behaviour from the common bench support header, with the same command line and the same text everywhere.

This bench has a file-local x12_text() that takes no arguments. It builds an ISA/GS/ST envelope from "OURID" to "PPART" using pad15, appends PO1 segments until the text reaches kTextSize, then trims it to kTextSize - 1 and ends it with "~". Site and BoundMeter both initialise text_ from it. main reads seconds with std::atof(argv[1]), defaulting to 1.0, and runs with std::max(1, std::atoi(argv[2])), defaulting to 5. It then sets SIGPIPE to SIG_IGN and calls getloadavg into load_before. The other daemon benches do the same work, each through its own edi_text, and differ only in which ID is the sender.

The shared header is gaining x12_text(from, to), which takes both partner IDs as arguments, and that covers all three cases. The hub bench sends from OURID to remote, the server bench receives from remote to OURID, and this one sends from OURID to PPART. So I drop the local builder, add a using for velmor::bench::x12_text, and call x12_text("OURID", "PPART") in both constructors. That leaves the pad15 using unused here, so it goes. I looked at keeping a local wrapper, as the other benches keep edi_text. With only two call sites and fixed IDs, a wrapper adds nothing.

For startup, I replace the argument parsing, the signal call and the load sampling with a structured binding from velmor::bench::begin_bench(argc, argv, 5). The 5 stays the default runs count, as it is now. I need to check that begin_bench keeps the 1.0 seconds default and the clamp of runs to at least 1, that it still ignores SIGPIPE, and that load_before stays -1 when getloadavg fails, because the printed report probably depends on it. Once main no longer touches signal or atof/atoi, the <signal.h> and <cstdlib> includes can go. The header now pulls in <csignal> and <cstdlib> for itself.

The main risk is that the generated text changes by a byte. The shared builder takes `from` and `to` as arguments where the old code had fixed literals. With OURID and PPART, the GS segment should still read "GS*PO*OURID*PPART*...". A test should check, for each direction, that the shared builder's output is exactly kTextSize bytes, ends with '~', and matches what the old per-bench builder produced. It should also check that begin_bench returns the defaults when it gets no arguments and clamps a zero runs argument to 1.